The application class has grown into a catch-all. Besides settings, scheduling, reports and the check round, it also holds the account list's commands, the account dialog's handlers, the main window's load and save code, and loose dialog state (the dialog result and edit mode). Each of these should live with the part of the UI it belongs to. The application object should keep only its core state, and behaviour must not change.

Right now MailCheckerApp declares loadSettings, saveSettings, saveOptions, isChecked, refreshAccountList, newAccount, editAccount, deleteAccount, initAccountDialog, chooseMailProgram and registerAccount. It also carries accountDialogResult and editMode as public fields that the account dialog procedure reads and writes through theApp. These methods are defined in the main window, account list and account dialog sources, so the class is a junction every UI file reaches into. I'll give the account list its own AccountList object, owned by the app as accountList. It holds the dialog result and edit mode privately, with an editMode() accessor that the dialog reads. The dialog's init and mail-program chooser become file-local. registerAccount becomes a free function. The main window's load and save code moves to a separate settings header. A private lanModeShown helper is added to the app.

The alternative is to keep the methods on the app and only split the sources, but that leaves the shared mutable fields public. The edge case to keep is openAccountDialog resetting edit mode when DialogBoxParamW returns -1, so a later "新規登録" is not treated as an edit. Callers in the main window must switch to theApp.accountList. A test should pin down that edit, cancel, then new opens an empty dialog, and that deletion still shifts the report slots.